Exporting the stored records over an existing read-only file should fail visibly, not overwrite the file. The user should see the usual "无法保存文件" message exactly once and the file should keep its old contents. A cancelled export should still show nothing.

The export test already covers the normal write and a target in a missing folder, which reports "无法保存文件". It does not cover a target that exists but cannot be written. I suspect the save path may replace the destination rather than write into it, for example by writing a temporary file and renaming it over the target, which would ignore the file's mode. I still need to read the export code to confirm this. Whatever the fix is, the refusal must go through the same failure message as the missing-folder case, not a new one, so the user sees one consistent error.

In the test, I write "kept" to a file, chmod it to 0444, clear messages, and export to it. Then I assert that messages holds exactly that one message and that the bytes still read "kept". Because messages is cleared, the cancel check's expected count changes from 2 to 1, and it now shows that cancelling adds nothing. This needs sys/stat.h for chmod. One caveat: under root, 0444 does not stop a write.